The header tests check the same table properties more than once, and the wider suite carries other overlapping assertions. Each repeated check adds upkeep without catching anything new. Trim the duplicate table checks so every header test pins down one behaviour clearly.

The defaults test now ends with a block that builds a table section, reads it into a TQHTable, and expects an empty BaseStructureName and a MaxFieldCount of 0. That block sits under a test whose focus is short or damaged sections reading as defaults, and the name and count defaults are probably covered elsewhere. I still need to confirm that. The round-trip test, TableKeepsMaxFieldCountAndLeavesStructureSize, checks BaseStructureName as "TBench" and MaxFieldCount as 6 straight after ReadHeader. It then goes on to say that field 2 is what the count is read back from, which suggests the following lines check the count directly.

I will drop the table block from the defaults test and drop those two early assertions from the round trip. The round trip keeps the check that MaxStructureSize stays at 123 after ReadHeader, which is what the "leaves structure size" part of its name promises. Before settling, I need to check that the count read from field 2 is still asserted, and that the base name has a test somewhere, so that no behaviour is left untested.